The clipped-sample count reports clipping on 24-bit material that never exceeds full scale. The top 24-bit value, just under +1.0, is counted as a clip. Only samples truly beyond ±1.0 should count, so the report does not warn about clean files.

In TriangularDither::Quantise, each input is scaled by kFullScale, probably 32768. The current test counts a clip when the scaled value is above 32767.5 or below -32768.5. The half-step margin exists so that dither noise at the edge is not counted, but it misjudges the positive side. The largest 24-bit sample, 8388607/8388608, scales to just under 32768, which is less than a 16-bit step below +1.0. That lands above 32767.5 and counts as a clip, even though the signal is within range. Nudging the margin would only move the problem, so I will compare directly against ±kFullScale. A clip then means exactly "beyond ±1.0". That fits the -1.0 side, which scales to -32768 and stays uncounted as it was before.

Values between 32767.5 and kFullScale are still clamped to 32767 by the 16-bit range, but they are no longer counted. The header comments on Quantise and Clipped need to say this. The test should pin down that the top 24-bit value and -1.0 are not counted while 1.5 and -2.0 are.